The tab-separated report breaks its columns when a tag holds a tab or a line break, because such a field spills into extra cells or rows. The tab form should quote such cells the way the comma form does, so every row keeps its columns.

The report writer probably emits tab-form cells raw, joined by tabs, with a tab after each cell and a newline after each row. That is fine for ordinary tags. But tags hold whatever players and files gave them, so a title with a tab adds a column, and a comment with a line break starts a new row. I could replace or escape the control characters instead, but that changes the data. Quoting the cell as the comma form does keeps the bytes intact and is what spreadsheet readers already understand. It also reuses the rule the comma form has, rather than adding a second one. The quoting check for the tab form needs to include the tab itself, plus quotes and line breaks.

The test should pin the exact output of a query ordered by tracknum. The header row and each row end with a trailing tab before the newline. A field with a tab, and one with a newline, each get wrapped in quotes. A field with embedded quotes is quoted, with those quotes doubled. A plain field stays bare, and an empty comment stays an empty cell.